Converting planar rHEALPix points back to degrees costs more than it should in the batch paths: cell nuclei, outline points and bounding boxes. Every point recomputes the authalic-to-geodetic latitude series from the eccentricity, and the forward projection sets up the same conversion on every call too. Many points in a batch sit on one grid row and share a latitude, yet each pays for it again. The wanted outcome is the same coordinates, computed faster for large batches, with existing single-point callers working unchanged.

Right now rhealpix_ellipsoid calls auth_lat(false, lat, e) and rhealpix_ellipsoid_inverse calls auth_lat(true, ..., e). That rebuilds the conversion from e on every point. The inverse also goes through healpix_sphere_inverse, which returns longitude and latitude together. But the latitude of the spherical HEALPix inverse depends on hy alone. Points of one row, which includes the nuclei of a row of cells and bbox corners that share a y, get the same authalic latitude. They then pay for the series conversion over and over.

I'll keep the e-taking overloads as thin wrappers that build AuthLat::make(e). New overloads take a prebuilt const AuthLat&, which Grid carries as its auth member, built once. For the inverse I split the sphere step using the new healpix_sphere_lon and healpix_sphere_lat. The longitude call does the off-image check, so an off-image point still returns off_image(x, y) before any latitude is computed. The latitude goes into a lambda. An optional LatitudeMemo keyed on hy either supplies it or computes and stores it. With no memo it simply runs. I'm keying on hy rather than on the caller's y because hy is what healpix_sphere_lat actually reads, so rearranged and unrearranged points map correctly.

The callers have to thread the memo through: to_lonlat, nucleus, point_lonlat and the bbox helpers, with the memo defaulting to nullptr in to_lonlat and nucleus. Tests should check three things. Results with and without a memo must match bit for bit. The new overloads must match the e-based wrappers. Off-image points must still give the same error.